When a ROM set archive cannot be opened, the message today says only that the path cannot be opened as a zip archive. It does not say why: the file may be missing, unreadable, or not a zip at all. Users need that reason to fix the problem, so it should come after the existing sentence.

The adapter test checks the message that adapter_check_rom gives for NOT_A_SET, which points at "/nonexistent/cobaltin.zip". Today it expects only "Cannot open \"/nonexistent/cobaltin.zip\" as a zip archive." The reason is lost because rom_set_verify_hints calls zip_open and never reads the error code. The verifier, rom_set_verify_contents and machine_load will all open archives through zip_open_archive. It writes a full sentence into a reason buffer, and each caller appends it to its own text. An empty path gets "No file was named." A missing file will probably give "No such file or directory.", as the loader test's new expectation suggests.

This test needs its expected string extended with " No such file or directory." It must stay within the 200-byte buffer, which it probably does. The test should pin down the whole sentence, so that a change to the reason wording or a lost separator is caught.